The AirPlay and DLNA controller tests for "quick changes leave the receiver at the newest" each spell out the same burst of calls. Each has play, pause, play, three seeks, and three volume changes, then a final pause, seek and volume. The two copies can drift apart, even though the expected results in both tests depend on the exact sequence. The sequence should be defined once and shared by both tests, so they always exercise the same scenario.

Right now the AirPlay test calls play, pause, play, seek(10), seek(20), seek(30), setVolume(0.2), setVolume(0.4) and setVolume(0.6) directly on rig.controller. It then waits for two requests per path and issues pause, seek(40) and setVolume(0.8). The DLNA test repeats the same calls word for word. The assertions that follow depend on those exact values: position 30, volume 0.6, and the DLNA seek targets 0:00:10, 0:00:30 and 0:00:40. If one copy were edited alone, one controller would quietly be tested on a different scenario. I'll move both phases into shared test helpers in a new header, tests/ui/cast/QuickChanges.h, with makeQuickChanges and makeLastChanges.

The helpers have to accept both controller types. Probably they are templates, or they take a common base with play, pause, seek and setVolume; that still needs a look. The split into two phases matters. The final pause, seek and volume must only go out after the second request of each kind is answered, so each test's wait stays between the two helper calls. The old comment explaining this should move with the code into the helper. Both tests keep their current expectations unchanged, and those expectations are what pins the shared sequence down.